On high-density screens (for example a display at 200 %), the storyboard's photo thumbnails look blurry. They are always made at 109 × 60 pixels and then stretched to fill the same 109 × 60 points. Thumbnails should carry enough pixels for the screen the storyboard is on while keeping the same on-screen size, so they stay sharp.

Right now insertPhoto asks PhotoLoader::load for an image of exactly kThumbnailWidth by kThumbnailHeight and stores it. On a 2× screen that image is scaled up when painted, so it looks soft. The project needs a pixel ratio that it applies when it makes thumbnails. I will keep the default at 1.0 and have the control set it from devicePixelRatioF(), both in the constructor and again in showEvent, because the widget may only learn its real screen once it is shown. In insertPhoto I will multiply both dimensions by the ratio, round with std::lround, load at that size, and call setDevicePixelRatio on the QImage. That way its device-independent size stays 109 × 60 points and the painting code and hit-test rectangles probably need no change.

The ratio comes from outside, so I will clamp it to the range 1 to 4, and NaN or infinity falls back to 1.0. Thumbnails that already exist keep whatever resolution they were made at. The test should check that a ratio of 2 gives a thumbnail of twice the pixel size with an unchanged device-independent size, that the photo's colour reaches the centre pixel, and that NaN, 0.25 and 1e9 come back as 1.0, 1.0 and 4.0.